The chart lookup by position recomputes each chart's four MapBoundary corners on every query. Corners should be worked out once per chart and reused until its geo points change. Then edits made through the catalogue must not bypass the chart, so the cached corners never go stale.

Right now CGazettaV2::SetGeoPoint and SetGeoPointIdent fetch a mutable CGeoPoint through Point(area, chart, point). They then set latitude, longitude, x, y, type or the ident on it directly. The owning CChart never learns of the edit. Once the chart caches its boundary and invalidates it in PointsChanged, these writes would leave stale corners. So I am making GetGeoPoint, and through it the catalogue's Point, return const, and routing both setters through Chart(area, chart). They go to new CChart::SetGeoPoint and SetGeoPointIdent.

The ordering stays the same: latitude, longitude, x, y, then type. A refused latitude or longitude still keeps the old value and the call still answers true. Nothing is recomputed, so boundary positions are not refreshed here. An out-of-range point or a missing chart still answers false.

Tests should check two things. First, that a position lookup after SetGeoPoint moves a corner reflects the new corner. Second, that the invalid-index paths return false. Any other non-const uses of Point probably need a look too.